The double-precision power-of-two kernels carry their own copy of the SSE2 plumbing: aligned and unaligned load/store, add/sub/mul wrappers, an alignment check, the complex multiply, and the radix-4 combine. The single-precision kernels and the bit-reversal code each carry another copy. They are gated on raw build numbers and branch on the build level rather than on what the build can do. I want this file to use the shared 128-bit helpers and the shared butterfly, and to be gated by capability. Every build must produce bit-identical results, so that later kernel changes only need to be made once.

Today the file is compiled only when BVR_BUILD >= 2, and it pulls in emmintrin.h itself. Inside it sits a private toolkit for __m128d: aligned16, add, sub, mul, templated load and store that choose between _mm_load_pd and _mm_loadu_pd, a cmul that spells out the forward and conjugate products on split real and imaginary vectors, and an r4 whose second half writes out the radix-4 sums and differences once and the a1 and a3 outputs twice, once for each direction. The same kind of toolkit exists for floats in the single-precision header and in the bit-reversal files. Those are being moved onto engine/simd/simd128.h and engine/pow2/pow2_butterfly.h at the same time, so this header is left as the odd copy if I skip it.

I will gate the file on BVR_SIMD_DOUBLE instead of a build number. The question it really asks is whether this build has SSE2 double vectors, not where the build sits in the numbering. I will also bring in the simd namespace, so that the remaining calls to add, sub, mul, load, store and aligned16 resolve to the shared versions with no edits at each call site. cmul becomes a thin adapter that packs xr and xi into a cx2d, calls twiddle<Fwd> with wr and wi, and unpacks the result. That keeps the split-vector signature that r4 and the rest of the file expect. The combine step in r4 becomes a call to pow2::r4_combine<Fwd>, passing the same fourteen references, and r4 keeps its own twiddle loads from w. I am keeping half_sqrt2 local because its deliberately truncated constant is specific to these kernels.

The pass loop in r4_pass currently tests traits::level >= 3 to decide between two records per step and one. That ties the loop shape to the build order again. I will switch it to traits::pow2_records_per_step_z == 2, so each build states its own step, and rewrite the comment to refer to that trait. I also need to drop the stray copy of the r4_pass comment that currently sits above r4_at, since it describes the wrong function.

The edge cases are all about bit-exactness. neg_i today swaps the two lanes and then flips the sign of the high lane, giving (im, -re). cx1d::ip<false> has to give exactly that, including the sign of zeros, and I still need to check the convention of its flag. In eight, the negation is currently an XOR with -0.0 in both lanes. The shared neg must also be a pure sign flip, not 0 - x, otherwise a +0 input comes out as +0 instead of -0. twiddle<Fwd> must use the same operation order as the old cmul: forward computes xr*wr - xi*wi and xi*wr + xr*wi, inverse swaps the add and the sub. It must also avoid fused multiply-add, or the rounding changes. r4_combine must reproduce the Fwd and !Fwd assignments of a1 and a3 exactly as they are written today.

Beyond this file, I have to make sure BVR_SIMD_DOUBLE and pow2_records_per_step_z are defined for every build in the build header and the traits, with the values 2 for the SSE3 and SSSE3 builds and 1 for SSE2, matching the old level test. I also need to check that the names pulled in by using namespace simd do not collide with anything else in pow2z.

For tests, I want to pin down bitwise equality of forward and inverse transforms against reference outputs in each build, at both precisions. The inputs should include signed zeros, unaligned buffers that exercise the unaligned load path, and the smallest sizes where q is 4. That last case makes sure the two-record loop still covers the quarter span exactly.